The loopback FTP host used in tests can only act as a well-behaved server. It has no way to simulate the faults real hosts show: missing EPSV, downloads cut mid-transfer, slow replies, "450 busy" answers, refused renames over existing names, or dropped control connections. Tests need to switch these on per host before starting it, so that the client's recovery paths get exercised.

Today `LoopbackHost::start` builds the argument list for the Python helper it launches through `/usr/bin/python3`. Its options include `--idle-timeout` and `--throttle`, and `setWithoutMachineListings` also takes effect at the next start. Nothing there asks the helper to misbehave. I want a handful of fault options that tests set through setters before `start()`. Each one is stored in a small `Faults` struct rather than as another loose member. The struct gets an `arguments()` method that turns its fields into command-line flags. `start()` then appends that list once, instead of growing a long run of ifs. The helper script probably still needs these flags taught to it, and that part needs a look.

There are some edge cases. A cut count of 0 means never, so it only emits a flag when above 0. `cutSession` picks between `--cut-session-after` and `--cut-data-after`. Busy entries repeat, each encoded as "count:path". Empty verbs emit nothing. A test should pin down that each setter produces the intended client-visible fault, and that the host with no faults set behaves exactly as before.